When a meter is found but its port cannot be opened, for example because permission is refused or another program holds it, the user only hears that no meter answered. The system's reason should be shown, along with how to fix it, so users can get connected.

Today `OpenHVQDevice` ignores the result of `openDeviceBySerial`. The failure surfaces only later as an empty reply, and the reason (errno from `sp_open`, or the simulated meter's `open_fails` setting) is lost. I am giving the backend interface a pure virtual `lastOpenFailure()`, so every backend has to implement it, the simulated meter included. That is why its header gains the declaration and an `m_lastOpenFailure` member guarded by the existing `m_mutex`. Returning a richer status code instead would not fit, because the FT_STATUS values mimic the vendor driver and have no room for text.

In the simulated meter's `openEx`, the string clears once the parameters are validated and before the not-found check. So not-found leaves it empty and bad arguments leave it unchanged, while `open_fails` fills it in with the serial. Its other failure, a second handle on an already-open device, sets no text, which probably deserves a look. Tests should pin that `open_fails` yields this message through `lastOpenFailure`, and that a later successful open clears it.